Books are stored in books.db under their file name alone, so two books with the same name in different folders share one record and overwrite each other's reading position. Each book should get its own record, keyed by folder and file name. Records written earlier under the name alone must still carry over to the right book.

Today the header describes the `books` table as one row per book under its file name. Find, PutRecord and the writer all use that name as the key. Moving to a key built from the folder path and the file name fixes the clash, but the rows older versions wrote would then be orphaned. So the store reads a name-only row and moves it to the new key when it is the book of that name in the configured folder and its recorded size matches. Moving the row means deleting the old one, and this header offers no delete SQL. So I'm adding a delete statement with the name as its one bound value. The writer needs a matching pending-removal state so that Find and Count ignore a row that is on its way out.

I'm updating the layout comment to say that keys now hold the folder and the file name, and that name-only rows are still read. Tests should pin down several cases. A matching book takes over the old record once and the name-only row disappears. A book of the same name in another folder, or one whose size differs, starts afresh. Count stays correct while the removal is still pending.